Today varnel-design accepts a design read back with --from even when it is a Sallen-Key chain and the user asks for --q, --esr or --touchstone. Those analyses are refused when the same chain is requested on the command line. A design whose values lie too far apart for double precision is reported with infinite losses instead of being refused, and the same happens when the asked losses make the lossy response overflow. The missed-scheme warning is also printed before the run can still fail. The run should refuse these cases with one clear error line, and warnings should appear only after a run succeeds.

In runDesign, a record read by --from either goes to the cascade path or becomes DesignInputs, and nothing more is checked. An active (Sallen-Key) chain read this way can therefore reach the quality and touchstone analyses, which the command-line parser refuses for such a chain. I want a small helper, chainRefusal, that returns the reason or an empty string. For an Active kind it refuses quality and touchstone. The flag named in the message follows what was asked: "--q" when inductor or capacitor Q is set, otherwise "--esr". The caller prints it with a "--from:" prefix and returns 2, treating it as a usage error and not a run failure. The message wording should probably match the parser's, which still needs a look.

The overflow case is new support from filter::isComputed, which checks that every loss, margin and frequency in a SchemeCheck is finite. judge now also requires isComputed before a check can pass. In runDesign, before analysing, I check exactCheck(design, {}) and fail with kBeyondDoubles. Once analyse has run, if a lossy check exists and is not computed, I fail with the flag name and kLossyBeyondDoubles. The cascade path does the same in its own writeCascade, so both front ends behave alike.

warnOfAMissedScheme currently runs before analysis and writing. A run that then fails prints a warning followed by an error. I move the call to after writeStaged succeeds, so a failed run ends in its single line. The warning itself is unchanged.

One edge case: the lossy failure reads request.analysis.quality. That field is only dereferenced when a lossy result exists, which should imply quality was asked for. Tests should cover a chain record with --q, --esr and --touchstone each giving exit 2 and the right flag. They should also cover a ladder with 1e-200 ohm source values giving the beyond-doubles error, and a tiny Q giving the lossy error under the right flag. A missed-scheme design whose output write fails should print no warning.